The Python module captures a run's console and error output by opening in-memory C streams, and feeds a typed count or velocity to the program through another in-memory stream. Those stream calls are POSIX extensions that not every platform's C library provides. The module also re-implements parts of the run itself: it resets run state, catches stops, reads the solver's error type and code, and forms the lift coefficient. I want the module to get everything from the run as a returned result: messages, error line, stop status, points, circulation and lift. Results, warnings and raised errors should stay as they are, and nothing should go to the host's standard streams.

Today `fresh_run` does much more than set up a call. It releases the interpreter lock, takes `call_lock`, installs the program's floating-point environment and calls `reset_run_state()`. It then binds units 6 and 0 to two `Capture` objects built on `open_memstream`, and catches `io::RunStopped`. At a solver stop it reads `N1RTY(0)` and `N1RCD(0)` from the level that stopped. `message_blocks` splits the captured console text at blank lines. The `Kept` dialogue gathers x, cp and the results records. `run` reaches into `app_state().flow` for NVORT, VINF and GAM2 and forms the lift itself. A text given for count or velocity becomes a line in a `fmemopen` stream, bound to unit 5 while `io::read_real` runs.

The trouble has two parts. `open_memstream` and `fmemopen` are POSIX functions, so the binding only builds where the C library has them. The binding also duplicates what a run is: the reset, the stop handling, the error-level lookup and the lift formula. Those can drift from the program's own path. The simplest fix would be to swap the memory streams for `tmpfile()`, but that still routes the run's messages through a FILE and keeps the duplicated run logic. I would rather have `compute_run` return its result: messages, errors text, status, type, code, points, circulation, lift, count and velocity. A small wrapper would give the same kind of end for a bare solver call such as `LSARG`. Then the module only sets up the environment and units and converts the result.

The call wrapper shrinks to `fresh_call`. It keeps the lock release, the mutex and `ProgramEnvironment`, binds all three units to nothing, and returns whatever the body returns. `report` takes the run's end. It warns on each block that starts with "\n *** WARNING". It returns at normal status. At a solver stop it raises `solver_error` with the last block, type and code. Otherwise it raises `run_error` with the errors text cut before its first "\r\n" and the status as number. For typed input I need a `read_real` that reads a string as the whole input. The stream reader goes behind a small source, either a FILE or a string_view, with get and unget. Both paths then share one statement parser, so CR LF handling, skipped blank lines and discarding the rest of the line stay identical.

Other code has to follow. `compute_run` and the result type need the new shape, along with a results-text formatter and the wrapper used for `LSARG`. The terminate code's `put` must record the error line through `transcribe_error` as well as writing it to unit 0 when one is bound, since unit 0 will now be unbound. The console writes probably need the same transcription so messages still reach the result. That still needs a check in the write path.

There are edge cases. In the old code an empty or blank typed text hit the end of the `fmemopen` line. Now the end of the string is EOF, and that should give the same end-of-file error status. Velocity 0 gives 0 / 0 in the lift. That is still formed inside the call, under the program's floating-point environment, if `compute_run` does it, so no trap fires and the host's flags come back unchanged. A run that stops must still return its points and messages so far, or at least its stop status. I should confirm how `compute_run` fills the result at a stop.

Tests should pin down that reading one statement from a text gives the same status as reading it from a unit-5 stream. On success the value should match bit for bit, including rejected and oddly spaced inputs, which the reader tests can check alongside the stream path. At the module level, messages, warnings, `SolverError` type and code, `RunError` number and line, and `results_text` should be unchanged, and nothing should be written to the process's stdout or stderr.